The window tests are unreliable when they run on a bare display with no window manager, as on a headless CI machine. The window never gets focus there, so waiting for it to become active fails. The centring check measures the frame, and that frame size is only a guess. The dialog is also not really centred, because it is placed using a guessed frame size that can be far off. We want the window to sit centred on the available screen area, and we want the tests to check that reliably in any environment. We also want to drop a picture-size test that adds little.

Right now the test bench's `mostrar()` shows the window and then waits in `QTest::qWaitForWindowActive`. A display without a window manager never gives any window focus on its own, so that wait times out. I'll call `activateWindow()` right after `show()` so the window asks for activation itself. Next, `TstVentana::ventana` compares `frameGeometry().center()` with the screen's available centre and allows a Manhattan length of up to 2. With no window manager there are no real decorations, and the frame size Qt reports is probably an estimate. The assertion would then depend on the environment rather than on our placement.

The real cause sits in the dialog. QDialog centres itself when shown, using a frame size it guesses. So I'll place the window myself at the end of the `Frm_Crear_Mixto_XML` constructor. I'll use `QStyle::alignedRect` with `Qt::AlignCenter`, the current `size()` and `screen()->availableGeometry()`, and pass the result to `setGeometry`. That needs the `QScreen` and `QStyle` includes there. Because I'm centring the client geometry, the test should compare `geometry().center()` and not the frame. That matches what the code guarantees and does not rely on decorations. One edge case: with a window manager that adds a title bar, the client area stays centred and the frame sits a little off. That is acceptable and deliberate. The size must already be final at that point, and it probably is, since it comes after `crearControles()` and `ajustarLetra()`.

I'm also removing the `imagenes`/`imagenes_data` test and its `QSvgRenderer` include. That test only checked that the compiled SVG resources were valid and pinned their default sizes. The test module may still link the SVG library for it, so the build file needs a look. The `fondoYBanner` test still covers the pictures being used.